In the masked edit, pasting text does not type it the way the keyboard does. Each pasted character goes straight through the mask's input routine. That skips the control's own typing rules, such as character case and a descendant's handling like a date's separators. It also stops at the first character the mask refuses, which drops the rest of the clipboard.

Separately, Delete, Backspace-style deletion and cut mark the control as modified even when nothing was removed, for example when cutting with no selection.

Wanted: a paste gives the same text as typing the same characters would. Refused characters are skipped rather than ending the paste. Paste does not fire the user's key handlers. The modified flag is set only when the text actually changes.

In the WM_PASTE branch of Dispatch, the code reads the clipboard and calls InputChar(k, s, e) for each character. It breaks out of the loop on the first failure. So one unwanted character, such as a letter in a numeric mask or an embedded newline, silently cuts the paste short. InputChar is also only the mask layer: whatever KeyPress adds on top (TCustomEdit's case handling, a descendant override like a date edit's separator logic) never runs for pasted text. Typing and pasting therefore give different results.

I want the paste to call KeyPress(k) per character, so the full typing path applies, including virtual overrides. Control characters below 32 are skipped rather than sent as keys; that matters most for newlines and tabs. A refused key just leaves Key as zero and the loop goes on.

The catch is that TCustomMaskEdit::KeyPress first calls TCustomEdit::KeyPress, which probably reaches the user's OnKeyPress. A paste should not look like keystrokes to user handlers. So I add a private FTypingPaste flag and skip the base call while it is set. I also expose it as a protected TypingPaste() so descendants such as a grid's editor can keep their own key handlers quiet too. The flag is set around the loop with TryFinally, so an exception from a descendant's KeyPress cannot leave it stuck. It is cleared only by the outermost paste, in case a nested paste happens during typing. Other files are adjusting the edit's and combo box's key routing at the same time; I still need to check that nothing there depends on the old InputChar loop.

For the modified flag, DeleteSelection can be a no-op. Examples are cut with an empty selection, or a delete over literal-only positions. In the Delete key path, the KeyPress deletion path and the cut path, I compare the new string with EditText(). I call SetRawEditText and SetModified(true) only when it differs, and SetCursor still runs either way.

Tests should pin down four things. A paste with an invalid character in the middle still inserts the valid characters after it. Pasted letters follow the case typing gives. OnKeyPress does not fire during a paste. Cut with nothing selected leaves Modified false.